Three things around the shortcut and macro file are still missing. The program cannot yet work out where that file lies from the setting that names it. An empty setting should mean the default name. A bare or relative name should be taken from the program directory. A Windows-style path should be mapped to a real path on this system. Editors also have no way to get their popup macros as menu items. Finally, when the file holds more than 50 shortcuts or 25 macros, the extra entries are dropped without a word. The user should be told how many were not used, in English or Slovenian.

The macro file module can already parse, check, save and edit macros. It can read a file given a path, and problemOf reports the 50-shortcut and 25-macro limits when saving. The caller still has to turn the user's setting into a path, and I want that in one place. When the setting is empty I fall back to defaultFileName. A name counts as absolute when it has a drive letter followed by a colon, or when it starts with a slash or a backslash. Anything else is placed under platform::programDirectory(). The result then goes through platform::resolvePath, which deals with backslashes and drive mapping. If that returns an empty string, I keep the unresolved path, so the caller always gets something it can try and report on.

I could have joined the pieces with QDir or tested QFileInfo::isAbsolute. I don't, because on Linux those would treat "C:\..." as a relative name and put the program directory in front of it. Checking for the drive letter and the leading backslash by hand keeps Windows-style settings whole until resolvePath handles them.

Editors need their popup macros as menu items. addPopupMacroItems makes one QAction per title and names it "Macro" plus its index, starting at 1. The editor window owns each action, and each one is added to the given menu. On triggered, the action calls the handler with itself. I capture the std::function by value so it outlives the call, and I skip the call when the handler is empty so a missing handler does nothing instead of crashing. I use the action as the context object of the connection, so the connection goes away with the action. The header needs forward declarations for QAction, QMenu and QWidget, plus <functional>, and the source file includes QAction and QMenu.

ParsedMacros probably already counts the entries it drops, in ignoredKeyMacros and ignoredPopupMacros. ignoredEntriesMessage adds the two counts together. It returns an empty string when the sum is zero, and otherwise a message in the chosen language with %1 replaced by the sum.

Tests should cover these cases for macroFilePath:
- an empty setting gives the default name under the program directory
- a drive path is not prefixed
- a rooted path is not prefixed

Another test should check that the menu items get the names Macro1, Macro2 and so on, and that triggering one passes that action to the handler. The message function needs one case where the result is empty and one where it shows the combined count.